The engine test fixture has a helper named `outcome` that runs SQL and returns the first error or the result as text. That name is a bare noun and probably collides or reads ambiguously in test code, where `outcome` is a natural name for locals. The helper should be renamed to `outcomeOf`, with every test that calls it updated. Behaviour should not change.

Today `EngineTest::outcome(const QString&)` calls `run(sql)` and, if there is a `firstError()`, formats that error. Otherwise it produces some text for the result. The Constraints tests call it in their `steps` loop and in the view and trigger setup assertions. Another fixture's `check` helper also calls it. The noun `outcome` is easy to shadow with a local variable and does not read as a call. `outcomeOf(sql)` reads as "the outcome of this SQL", which makes the call sites clearer. I want a straight rename with no overload or forwarding alias, because keeping both names would leave two ways to say the same thing.

The body stays as it is. Only the definition, the declaration in the fixture header (which I still need to find), and every call site change. I should search the whole test tree for remaining `outcome(` calls so that nothing fails to build. No new test is needed. The existing tests, including the `*` prefix-match convention in `steps`, pin the unchanged behaviour once they compile and pass.